Windows answer nothing meaningful when asked whether they should hide their focus mark and access-key underlines. Controls therefore cannot follow the keyboard-cue state. For example, a grid reached by Tab should place a focus cell, but after a click it should show none the user did not choose. Windows should report the cue state their top-level window has.

Today CWnd::DefWindowProc has no case for WM_QUERYUISTATE, so the message probably falls through to the default handling. A control that asks its window whether the focus is shown gets no answer tied to the keyboard-cue state that KeyboardCues.h tracks. The grid's new OnSetFocus needs exactly that answer. It should place a focus cell in the top row in view only when the window does not report UISF_HIDEFOCUS. The dialog test expects UISF_HIDEFOCUS | UISF_HIDEACCEL after a click and 0 after Tab.

I answer the message in the default procedure itself. That way every window reports the same state, and no control has to consult KeyboardCuesShown on its own. If m_widget is null there is no widget to ask, so I report both cues hidden. Subclasses such as the test's CCuedGrid can still override WindowProc to answer differently. The constants WM_QUERYUISTATE, UISF_HIDEFOCUS and UISF_HIDEACCEL must be defined alongside the other DLGC values.